The word "spec" means too many things in this codebase. The sweep settings type, the operand descriptions in the argument parser's comments, and the loop variable in the generated bash, zsh and fish completion scripts all use it, and they mean different things. Readers end up guessing which kind of "spec" a line refers to. I want the completion scripts, and the code around them, to use names that say what each thing is. The generated scripts must behave exactly as they do now. Users should see no difference in completion results.

The completion scripts are embedded as raw strings: kZshBody, kFishBody, and a bash body before them. In each shell the option-kind helper and the candidates function walk the same tables. They loop over the whitespace-split entries of `_mirelune_cli_options[global]` plus those of the current table key, or in fish over the output of `__mirelune_cli_options` for `global` and for that key. Each entry is an option name, optionally followed by "=" and a value kind. The option-kind helper takes the part before "=" to match the option and returns the part after it in REPLY. In fish it echoes that part instead. The "options" branch of the candidates function uses the same entries, plus a literal `--help`, to offer option names that match the current word. The loop variable in all of these is called `spec`. That is the only thing I want to change in these scripts.

Elsewhere the project is moving away from "spec" as a general-purpose word. The sweep parameters struct becomes `SweepPlan`, and its users in the tests and the benchmark name their locals `plan`. The parser comments that talked about "each spec" now say "each operand". The `OperandSpec` type itself keeps its name there. Against that background, a shell variable called `spec` that holds one row of the option table suggests a link to those types that does not exist. I'll call it `optionRow`, because it holds one row of the options table and nothing more.

I could have picked a name like `opt` or `entry`. But `opt` could be confused with the option name extracted from the row, which the code already stores in `word`. And `entry` is close to "table entry", which the comments already use for the key `$1`. `optionRow` makes clear that the value is the raw row, which still holds the "=kind" suffix. The rename stays local to these functions, and the table format does not change. A shared helper that splits rows would be a larger change with no gain here.

The real edge case is scoping, because these functions run inside the user's interactive shell. In bash and zsh, `spec` is declared with `local`: once in the option-kind helper, and once in the long `local` line of the candidates function. Every place that uses the variable must be renamed together with its declaration. Otherwise `optionRow` would become a global in the user's session, or a stray `$spec` would expand to an empty string, and option matching would quietly fail. In fish the `for` loop variable is probably scoped to the function, so there is no declaration to update. I still need to make sure that both fish loops use the new name in the `string split` calls as well.

Nothing else should need to change in this file. The rest of the project still needs a check for any other code that generates or inspects these script bodies by text, or that refers to the old variable name.

A test should check that the output is unchanged. Completing options for the global table and for a subcommand should give the same names as before, `--help` included. The option-kind lookup should still return an empty result for a flag and the value kind for an option that takes a value. It should still fail for an option the entry does not have. If the test suite can source the bash or zsh bodies, it would also be worth checking that running a completion leaves neither `optionRow` nor `spec` defined in the calling shell.